Screen-reader users can't tell unit windows apart: every unit window carries the same title, and the view name reads the address digit by digit. While the unit is offline, the reconnect countdown is announced as a bare "Progress bar, 80 percent" and repeats on every tick. Each window name should be short, say the address once in words, and the countdown should say what it counts in seconds.

Today viewName builds the surface and offline views' name around "screener at 127.0.0.1:port", with the health in the description. That address string is read character by character, and it is heard on every activation. I'll restructure the name into who, surface, health and then the unit, with the address in words, like "127 dot 0 dot 0 dot 1 port 8080". That conversion goes in a static addressWords helper so it can be tested with data rows. The countdown is a plain QProgressBar, so Qt's own interface speaks it as a percentage. I'll give it the window's context property like the views, and let the factory create a dedicated accessible for a QProgressBar carrying that property. Its text comes from a countdownText helper built on the window's secondsToNextAttempt. of(const QWidget*) must also accept the countdown.

The catch is ordering. Qt may already have made a stock interface for the progress bar, so placeEmbeddedWidgets has to run after the property is set, and it must drop that cached interface for the progress control even when it looks embedded. The destructor also clears the property on it. Tests should pin the exact window name, the address words, and that the countdown, found by "Next connection attempt", reads in seconds.